Errors raised while writing the main log or the logon log are only collected in a list inside Configuration. Nothing is told when one happens, so the user interface or a watcher cannot show the failure as it occurs. Any code that cares should be notified at once when a log write fails, while the errors are still gathered as before.

Today createMainLog and createLogOnLog each give their log file object an onError lambda that appends the text to m_logErrors and does nothing else. Anyone who wants to react has to poll that list later, and a failure in the middle of a run goes unseen until then. I want a single place that records the error and then calls an optional onLogError callback on Configuration if one is set. Both lambdas then forward to that one private helper, noteLogError. I prefer this to copying the callback call into each lambda, because a third log added later would only need to call the helper.

The order matters. The text goes into m_logErrors first and the callback runs second, so a handler that reads the list already sees the new entry. An empty callback must be skipped, which keeps today's behaviour when nothing is hooked up. The header has to declare onLogError and noteLogError. A test should make one of the logs fail to write. It should then check that the message ends up in m_logErrors and reaches the callback exactly once, and that nothing breaks when no callback is set.